When a device or import document's first line is valid JSON but nests lists and objects deeper than the parser's depth limit, korvel reports it as broken JSON that "stops being JSON at byte N". That misleads users. The error should say the nesting is too deep, and give where.

Today JsonEventParser::Parse returns malformed() when a '{' or '[' would push depth_ past kMaxParseDepth. That is the same status and the same malformed_at() it gives for a stray comma or a truncated text. Callers such as MalformedAt and ThrowUnparsedLine only get an offset, so they cannot tell "this isn't JSON" from "this is JSON we refuse to nest into". I'll keep the kMalformed status, so every existing caller's flow stays the same. I'll set a too_deep_ flag just at that depth check and expose it as too_deep(). Adding a separate status would ripple through every switch on JsonParseStatus. The flag is only meaningful under kMalformed.

Beyond the parser, MalformedAt needs to return both the offset and the flag. It should drive the parser directly rather than go through ParseEvents. ThrowUnparsedLine also needs a too_deep parameter that produces its own message. The flag must stay false for a '{' where a key belongs and for text that ends mid-nesting. Tests should pin down the offset of the first bracket that goes too deep, the maximum depth still parsing, and those broken-but-shallow cases.